In the PageFinder test that checks no page is found on an empty desk or when a white sheet fills the view, the "a sheet beyond the view" case is one very long line. Wrap it so the test table is easier to read and matches the project's line-length style, with no change in behaviour.

The case table in TellsNoPageOnAnEmptyDeskOrAWhiteSheetFillingTheView lists each scenario as a brace pair of a name and an image. Most entries fit on one line. The "a sheet beyond the view" entry does not, because it builds a 600 by 800 sheet via onDesk with four corners pushed outside the w by h view: 20 pixels past each side and 30 past the top and bottom. That one line is much longer than its neighbours and probably goes over the column limit the formatter enforces.

I will break the entry after the name string and put the onDesk call on the next line, aligned with the name string just inside the brace. This is roughly where a formatter would break it. I could also pull the corner list out into a named variable, but that would be the only entry treated differently and would spread one case across the function. Nothing about what the test checks changes. The same corners, sheet size and expectation stay, and nothing else needs to change.